The step view's painted surface is only checked in one state today. Nothing confirms that entering each fraction's expansion factor actually redraws it: that fraction's bar should widen, and every sign, bar and equals sign after it should move right. A wrong offset or a stale repaint at any step would go unnoticed. I want tests that follow a three-fraction exercise and a two-fraction exercise factor by factor. At every step they should pin the exact horizontal extent of each bar, sign stroke and equals sign, so layout regressions in the step view fail loudly.

The Steps fixture already has a test showing that the surface draws the bars and signs of each step. It checks one layout, not how that layout changes as the user works. The step view is built incrementally. Each factor typed into a fraction's edit and confirmed with Enter should widen that fraction's bar and shift whatever follows it. That is the behaviour I want pinned, and right now no test watches it.

For the check I want exact extents, not a few sampled pixels. Probes at chosen x positions would still pass if something shifted by a pixel or two, or if a stroke were drawn twice. I'll write a small helper that grabs the PaintBox1 surface through testkit::Surface. It walks one row from x = 200 to the right edge and collects maximal runs of pure black as [first, last] pairs. Starting at 200 keeps whatever is drawn further left out of the comparison. Matching exactly Qt::black means any anti-aliased or coloured pixel breaks a run, which is what I want: the drawing should be crisp black strokes. One helper, InkedRuns, can then serve every row and every step, and a Runs alias keeps the expected tables readable.

The rows matter. Row 82 passes through the fraction bars and the horizontal strokes of the signs. In the three-fraction case, rows 79 and 86 cross the plus signs' upright strokes as one-pixel runs (337 and the later one) and hit the two bars of the equals sign. So one table of runs serves both rows. In the two-fraction exercise row 79 shows only the equals sign, with no upright at 337, so I check that row alone there. Each step's expectations sit in a small struct of bars and equals, one entry per fraction. After checking a step, the loop types the factor for that fraction. The factor is the lowest common denominator divided by that fraction's shown denominator. For the three-fraction case I assert that State.Lcd is 60 first, so a wrong common denominator fails clearly and doesn't show up as a confusing pixel mismatch.

The expected numbers encode the growth. In the three-fraction exercise the second bar runs 348–396 and then 348–446 once its factor is in. The third goes from 468–516 to 468–566. Everything after each growth moves by 50 pixels, and the result bar at the end widens too. In the two-fraction exercise the second bar grows the same way and the equals sign moves from 402–412 to 452–462. Adding "fraction N" to each expectation tells me at once which step went wrong.

Both tests must end the way the existing one does. They answer the next box with IDYES and click SpeedButton2, so the fixture isn't left with a pending dialog or an open exercise for the next test.